The preview player's open already turns away anything that isn't an absolute local path, because libmpv would otherwise treat the string as a protocol. Adding a subtitle has no such guard. Any string, including a relative name, an http address or an av:// source, goes straight to libmpv's sub-add. Subtitle loading should follow the same rule as opening media. It should accept a local file given either as an absolute path or as a file URI, and reject everything else with the same "Not an absolute local path: " error.

Today MpvPlayer::open checks inline that the path is non-empty, absolute per QDir::isAbsolutePath, and does not start with "//". If the check fails it answers through completeLater with a failure. addSubtitle does no check. It captures the raw path and, inside whenOpen, sends sub-add with that path, so libmpv decides what the string means. I'll move the open check into a small free helper, isLocalPath, so both entry points apply exactly the same rule and can't drift apart.

Subtitles differ from media in one way. Callers may plausibly hand over a file URI, probably from a file picker or drag and drop. So I parse the argument with QUrl. If isLocalFile() is true I use toLocalFile(), otherwise the string as given, and then run the shared check on the result. The command should receive that local path rather than the URI. I'll pass it through QDir::cleanPath so redundant separators and dot segments are gone before libmpv sees it. The rejection happens before whenOpen, so it doesn't wait for media and doesn't queue a deferred track. The error message quotes the caller's original string rather than the converted one, which makes it easier to diagnose. The "//" guard still matters: a string beginning with "//" is not accepted as a local path, whether or not it came through QUrl.

The test should be data-driven, with a relative name, an http URL and an av://lavfi source. For each one, open must fail with the "Not an absolute local path: " prefix. Then, after a real file has been opened successfully, addSubtitle with the same string must fail with that same prefix. That shows the guard holds even when media is loaded.